The sync benchmark reports how long a second run and a run after a 1 % change take relative to fetching the pages (c/b and d/b). It does not show how those runs compare with the first run of the same data. It also does not show how much the client downloads on a resync. Now that a resync should follow the server's change feed instead of re-reading everything, we need both numbers in the summary line, so a regression in resync cost or traffic shows up. Wanted: the ratios of runs (c) and (d) to run (a), and the bytes the client received during (c).

The benchmark times three phases against a baseline: (b) fetching the pages of a first run without writing, (a) a first run into a fresh database, and (c) a second run. It also times (d), a run after 1 % of field records and photos changed. It prints a/b, c/b and d/b, the longest event-loop stall during (a), and peak memory. The header comment only mentions (a), (b) and (c), even though (d) is already measured and printed as delta1. The comment is stale and needs fixing too.

With the sync moving to a per-collection cursor on the server's change feed, a second run should cost almost nothing compared with the first. Dividing by b says how close we are to raw page fetching. It does not directly show how cheap a resync is relative to a full first sync of the same data, and that comparison is what the feed work aims at. I add feed0 = c/a and feed1 = d/a, printed to four decimals because the values should be small. The division uses std::max<qint64>(1, a) as a double, so a zero first-run time cannot divide by zero. Keeping c/b and d/b alongside means older outputs stay comparable.

Time alone hides whether the feed actually avoids re-downloading the collections, so I also want traffic. The HTTP client gains bytesReceived(), counting status line, headers and body of the answers read. I take a snapshot before (c) and subtract afterwards, because the counter is cumulative over the client's life and (a) has already run through the same client. Only (c) gets a byte figure. That is the clean "nothing changed" case, where the number should stay small and steady. I print it both in the (c) status line and as feed0_bytes at the end.

The final summary line gains three fields appended after the existing ones. Anything that parses it by key keeps working. A parser that reads by position only sees new trailing fields. There is nothing to unit-test in the benchmark itself. What deserves a test is the counter in the client: it should grow by the size of each answer, including headers. The cursor table's migration is covered separately by the version-8 upgrade test.